When persons are imported, the new patient rows for new persons should go to the target together with the other new rows. Sometimes the target refuses one of them, for example when its GUID already belongs to another patient. That refusal must count as a failed row of that one person only. The other persons' patient rows must still be written, with their hospital numbers. The failure report must name the right row, so that one bad record does not spoil or blur the rest of the import.

TRowBatch::Add queues a pending row with its statement, parameters, refusal handling, source record number, loop row and error count. When a batched write fails, WriteOneByOne replays the pending rows one at a time. For each row it moves the source back to the row's record, restores Form.CurrentRow, runs the single-row statement and catches any error. That works for plain statements. The patient write-back for a new person, though, probably needs its own per-row procedure when it is retried alone, so that a refusal is reported as a failed write-back for that person. Replaying just its SQL would not do that.

I will add an overload of Add that takes a callback instead of a refusal. It queues the row as Guarded and keeps the callback on the pending row. WriteOneByOne runs the callback in place of the statement after it has restored the source position and CurrentRow. Because of that ordering, any failure the callback records is tied to the right loop row. Ordinary rows get an empty callback and behave as before. A per-row callback fits better than a special refusal kind, because the retry logic stays with the code that builds the patient row.

The test needs three persons, with person 2's GUID already taken by another patient in the target. Persons 1 and 3 should get hn 0000001 and 0000003, person 2 none, and all three persons should exist. The synchronisation after the loop probably hits the same conflict. So I expect two failures: first row "2" with "write-back to patient failed for 1 row(s)", then one with an empty Row.